The double-double logarithm needs about 21 atanh series terms plus a division for every call, and that makes it slow. It should use a table of reciprocals and logs at nearby points so that a short series is enough. It must stay just as accurate, and every new table constant must be checked against MPFR the way the existing constants are.

Right now LogarithmOf reduces m into [sqrt(1/2), sqrt(2)). It then forms s = (m-1)/(m+1) with a double-double Divide and sums the odd series 1 + s^2/3 + ... out to kTerms = 21 using kInverseOdd. That division and the long polynomial are the cost. I'm switching to table lookup. m goes into [0.75, 1.5), and the table point is c = 1 + n/128 with n running from -32 to 64. Set r = 1/c rounded and t = m·r - 1, which is exact in double-double. Then ln m = -ln r + ln(1+t). Since |t| <= 0.0053, 15 terms of the alternating 1/(k+1) series are enough. At n = 0 we keep t = m - 1 and skip the lookup, so nothing cancels near x = 1.

This needs two new tables in math_constants: reciprocals 1/(n+1), and -ln(r) for each of the 97 points. The tests must pin both of them against MPFR. The catch is that kLogOfPoint stores -ln of the rounded double r, not ln(c). So the test has to start from mpfr_set_d of the double 1/(1+n/128.0), exactly as the code computes it, then take the log and negate it. The array index is n + 32.